The RichBox and accessibility test fixtures each repeat the same block of setup code. It creates a styled, placed RichBox, shows the window, waits for it to be exposed and active, and focuses the box. Any change to that setup has to be made in each copy by hand. The setup should live in one place so the fixtures stay in step.

Both RichBoxTest and RichAccessTest build the box in SetUp in exactly the same way. Each one does make_unique<RichBox>(&window), SetStyle(0x1D1D1F, 0xFFFFFF) and Place(10, 10, 360, 260, true). Then it shows the window, asserts qWaitForWindowExposed, calls activateWindow, asserts qWaitForWindowActive, and calls setFocus on the widget. I'm moving this into a shared helper in a test-only header, Testing::ShowFocusedBox(window, box), and including it from both files. A common base fixture is the other option, but the two fixtures differ slightly. RichAccessTest resizes the window first and has its own TearDown, so a free helper that takes the window and the unique_ptr by reference fits better.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from SetUp, so SetUp would carry on after a failure. The helper probably needs to be void, and the callers may need to check HasFatalFailure. The existing tests should pass unchanged. The thing to confirm is that the box still ends up focused in an active window, with the same style and geometry.